Today a block accepts an input no physical stream can have, such as a negative water flow, a temperature below absolute zero or a relative humidity outside 0 to 1, and says nothing about it. The block frame should warn of each such input and count them, so bad data gets noticed.

The air heater test runs the heater with no water flow, including a negative flow m, and expects no messages at all. The result stays the same for every case: the outlet water temperature equals the inlet, the outlet air equals the inlet air, and qh is 0. Once the frame checks inputs against their physical range, a flow below 0 is out of range and draws warning 209611. The other blocks' tests show that this warning comes from the frame, ahead of any warning the block raises itself. So the heater itself does not need to change. Only the expected message codes depend on the sign of m.

I keep the assertions on the outputs unchanged, because out-of-range input is warned of and still handled as before. The expectation becomes Codes{209611} when m < 0 and empty otherwise, so a flow of exactly 0 stays silent. A short comment says why. This test does not call last(), so the 209612 count summary that other blocks' tests now expect does not come up here. The tests for the cooling tower, dwheel, pvt and sorb already have the same update.